When a TCP peer (for example a controller that restarts) closes or resets the connection, every later request fails on the dead socket and never recovers. The link should connect again, within a configurable wait, before the next request goes out.

Today, once a send or receive on a socket fails, the channel stays attached. RunAttempts keeps handing requests to Exchange over the same broken connection, so the failures are permanent even after the controller is back and waiting for a new connection. Exchange already knows when this happens, because its status ends up as kSendFailed or kRecvFailed. So I mark a connectionLost_ flag there, only when the channel is a socket, since serial lines have no such failure mode. Then in RunAttempts, before each attempt's Exchange and after the abort check, I call ReconnectIfLost. It returns false with the status set if reconnecting within connectWaitS fails.

Keeping the check at the start of the next attempt, rather than inside Exchange, leaves the failed exchange's status and observer report untouched. The flag must also be cleared in AttachSocket, AttachChannel and DetachChannel, so a fresh or swapped channel never inherits a stale loss. I still need to write ReconnectIfLost; the connectWaitS setting already has a default of 10 seconds. Tests should cover three cases. A request after a peer reset should reconnect and succeed. A peer that stays gone should fail once the wait runs out. A serial channel should never try to reconnect.